Filling each Java property from a CIM class property checks the "Read" and "Write" qualifiers. Today every one of those checks builds a new Pegasus name object from a C string, twice per property, on a path that runs for every property of every instance. That allocation and name validation is wasted work. The check should reuse one name per qualifier and behave exactly as before.

Right now booleanQualifier takes a const char* and calls property.findQualifier(Pegasus::CIMName(name)). fillJavaProperty calls it once with "Read" and once with "Write", so a CIMName is made and destroyed twice for every property converted. CIMName construction probably validates the string and allocates, which is pointless when the two names never change. I'll change booleanQualifier to take a const Pegasus::CIMName& and pass it straight to findQualifier. In fillJavaProperty I'll hold the two names in function-local statics, so each is made once, the first time any property asks.

I'm allocating them with new and keeping only references, on purpose, instead of plain static objects. Listener threads also run this conversion, so they may still be touching the names while static destructors run at process exit. A leaked object can't be destroyed under them. Initialising a function-local static is thread-safe in C++11, so concurrent first calls are fine. Lookups stay the same: a missing qualifier still returns false, and setReadable/setWriteable fire only when the qualifier is found. If any other code calls booleanQualifier with a string literal, it needs a look once the parameter type changes. A test should check that Read and Write qualifiers set readable and writeable as before, that absent ones leave them untouched, and that conversion works from several threads.